When someone edits a disassembly and the edit makes the image longer, nothing warns them that the new bytes now sit over memory the program uses just past the image's end. That memory might be a work area the code reads or writes, an address a literal holds, or bytes a code/data trace saw touched. The reassembled program then silently finds different contents there. The analysis should remember the lowest such places, and the check should flag an edit that grows the image over one, saying who used it, so the user can shrink the edit or move what lives there.

Today the analysis follows known register values through each path in `Flow::step`. It uses them to mark literals whose register serves as an address as pointers, and `analyse` ends by labelling pointers and calling `markUnknowns`. None of that records an address beyond the image's end, so the model has no way to tell the check what lies just past it. `Model::Data::useAfter` is the place to report such addresses. It drops anything inside the image, trims a use that straddles the end so it starts at the end, merges uses that start at the same address, and keeps only the lowest few. So this file only has to feed it every use it can see.

Three sources matter. The first is accesses whose address the register pass knows. When `r.known` is set I look at each memory operand of the form. I pick Rn or Rm from the operand kind, add R0 for the indexed forms (only when R0 is known too), and add the displacement times `f.scale` for the displacement forms. For @-Rn I subtract the access size first, because the write lands below the old value. For @Rm+ the address is the register before the increment, so no adjustment is needed. The size comes from the mnemonic's .L or .W suffix and defaults to a byte. The direction rule is that the second operand is written unless both are memory, which is the MAC case where both are read; TAS.B also writes. I could have reused `sh2::addressRegisters`, but it only says which registers serve as addresses. It gives neither the computed address nor the direction, so a small local table of operand kinds is clearer.

The second source is literals. The register pass can lose a value through an added index or a copy it does not follow, so every literal with four bytes inside the image (`off + 3 < d.size()`) that is not marked `G_CONST` also names its value as a Named use, by the literal's own address. The third is `options.touched`, which the trace reader now fills from a code/data log. Each run becomes a Traced use at its own address, with its length capped to 32 bits before the call.

The other pieces of this work are the `UsedAfter` type and the `usedAfter()` accessor on the model, the trace reader collecting touched runs, and the check comparing where the edited image now ends with each recorded place and reporting the lowest one it covers. Tests should pin several things. A store through a known register past the end is recorded as Written with the right size. A displacement access scales correctly, and @-Rn lands at the lower address. MAC counts as reads. A literal naming a place past the end becomes Named unless it is a constant, and a logged run becomes Traced. Finally, an edit that grows the image over such a place makes the check fail and name the user.